The rendering code is laid out by hand, and each file follows its own habits. Some long calls and ternaries wrap partway through, while others run on one line. Several matrix assignments are packed many to a line. Closing braces of initializer lists sit in different places. Trailing comments are padded inconsistently. This makes reviews noisy and hides real edits among layout churn. The shadow, sky, render-queue, UI and test sources should all follow one consistent layout that an automatic formatter can reproduce. Behaviour must stay exactly as it is.

Right now the cascaded shadow code wraps its long statements by hand. The RenderTarget construction in the shadow-target setup breaks its type ternary onto a second line. So do the viewToWorld selection in ComputeCascades, which guards on a determinant magnitude of at most 1e-5f, and the kPoissonScales uniform built from the map size over mPoissonScaleDivisors. The sunView basis is filled with three or four assignments per line, grouped by row. The corners array closes its brace on the same line as the last element. None of this is wrong, but it doesn't match the rest of the project. The other sources use their own variations too: lambdas opening braces on the next line, enums on one line, comments aligned with extra spaces, and using-declarations in arbitrary order.

The cause is simply that nobody has enforced a single style. I want the layout that a formatter run over the whole tree would produce. That way later changes stay small and nobody argues about wrapping. The rules I'm settling on are these. A long statement stays on one line rather than being broken by hand. Each statement gets its own line. A braced initializer that spans lines closes on its own line. Lambda bodies open on the same line as the capture list. Constructor initializer lists start on the line after the colon. Trailing comments take a single space. Using-declarations are sorted.

I could leave the sunView block as it is, since the row grouping reads a little like a matrix. But hand exceptions are exactly what drift, so I'll let the one-per-line rule apply. I'll keep the assignment order unchanged so the reading order still follows the basis vectors. The same goes for awkward outputs elsewhere. The nested ternary in NextCodepoint comes out oddly aligned, and I'll accept that rather than special-case it. Rewriting that expression would be a logic change mixed into a formatting pass.

The main risk is accidentally changing meaning while moving text. I'll check these spots specifically:
- The mHasColorTarget ternary must still pick ColorAndDepth or Depth.
- The determinant guard must keep its comparison and threshold.
- The Poisson scales must keep their x, y, z, w order.
- Each sunView index must keep its value, with the translation entries zero and element 15 set to 1.
- The corners array must keep its eight entries in the same order.

Reordering using-declarations in an anonymous namespace has no semantic effect. I still want to confirm nothing depends on declaration order there.

This touches many files beyond the shadow code. The sky settings uniform, the render queue sort lambda, the render target test cases and enum comments, the sample water uniforms, the sprite and projection constructors, the UI state boxes, the render target implementation initializer list, and the status-poll lambda and blink colour all get the same treatment. A formatter configuration probably needs to exist or be updated so the result is reproducible. Whether one is already checked in still needs a look.

For testing, behaviour must be identical. The existing suite, including the RenderTarget cases that check each type's textures and a complete framebuffer, should pass unchanged. The useful check to pin down is that running the formatter again over the changed files produces no further edits. A build must also confirm that no stray line join has broken a declaration.